When Open in the main viewer window fails, the choice of message text and title lives inside the window code, mixed with showing the box. That makes it hard to test and unlike the 11M window, which needs the same treatment. The wanted outcome is that what Open reports for each read outcome can be decided and checked apart from the window. The texts and titles stay as they are. The .bin extension check should also use the shared helper rather than its own copy.

Today read_for_open returns a BkFileRead whose outcome is read, failed, too_large or refused, and the window turns that into a message box. I want that mapping as a plain function beside read_for_open, returning an optional platform::FailureMessage. A failed read becomes platform::failure_message(read.failure, "ORVAK: Open"). too_large becomes "File too large!" titled "ORVAK". refused carries read.refusal titled "ORVAK: Open". A successful read gives nullopt. I use a switch over every enumerator with the nullopt after it, so the compiler can warn if a new outcome appears. The 11M side gets a matching open_failure over FileRead and the path, so both windows can just show whatever comes back. I'm also making is_bin_name call has_extension from viewer/file_kind.h instead of its own case-insensitive ending compare, which lets me drop <cctype>. I still need to check that has_extension lowers the path side exactly as the old lambda did.

The header needs <optional> and platform/failure_message.h. Form1's Open handler probably has to switch to this function, and that still needs a look. Tests should pin down, for each outcome, the exact text and title, nullopt for a read file, and is_bin_name matching ".BIN" in any case and rejecting names shorter than the extension.